The window program and any number of quivern-get runs can share one Config.ini. Today, saving the unfinished jobs throws away every job section in the file and writes only the jobs this process holds. A job that quivern-get queued while the window program was open is therefore lost the moment the window program saves, and the reverse can happen too. A save should keep the jobs other processes wrote, drop only the jobs this process has finished or removed, and add the ones it queued. When this process's jobs have not changed, the job sections should stay exactly as the file has them.

Right now `SaveUnfinishedJobs` deletes `SectionName(0)`, `SectionName(1)`, and so on for as long as `HasSection` finds one. It then writes `m_unfinishedJobs` into fresh sections of `kUnfinishedLinesPerSection` lines. That was fine while one process owned the file. With several processes it is plain last-writer-wins, and a job added by another process disappears. The settings store is moving to a merge-on-save model with a per-object baseline (what this object loaded or last saved) and an exclusive `CProfileLock`. The jobs need the same treatment.

My plan is to split out the reading part of `LoadUnfinishedJobs` into a helper that takes the job sections into any map, keeps the dedup rule `AddUnfinishedItem` probably applies, and deletes the sections. The load then fills `m_unfinishedJobs` through it. The save becomes a merge that fills the next baseline with `m_unfinishedJobs`. If the current jobs equal `m_baseline.unfinishedJobs`, it returns without touching the file's sections, so an unchanged object never rewrites someone else's jobs. Otherwise it reads the file's jobs at that moment and subtracts, per key, the items that were in the baseline, because those are the ones this object wrote or took. A key left empty is erased. Finally it adds the current items without duplicating them and writes the combined map with the existing section layout. I could keep the old replace-all and only re-read before writing, but then a job finished here would be revived by the re-read. I could also diff per item between baseline and current, but subtracting the whole baseline and re-adding current gets the same result more simply.

There are edge cases. If another process independently adds an item identical to one in my baseline, my save drops it. I accept that as the cost of not tagging ownership, since the same item queued twice is the same job. If the file has no job sections, the merged map is just my current jobs. Keys shorter than the item suffix are still skipped. The merge has to run inside `Save` while the lock is held, on the file freshly read under it. The baseline must only be committed from `next` once the write succeeds. The header needs the new declaration in place of `SaveUnfinishedJobs`. The `Leave` load mode for quivern-get probably needs `Load` to read the jobs into the baseline without deleting the sections, and that still needs a look.

Tests should use two objects on one file. A job saved by B must survive A's save when A's jobs changed, and A's finished job must vanish while B's stays. When A's jobs are unchanged, A's save must leave the sections byte-identical. Duplicate items must not multiply.